Server addresses in the "postgresql://user@host:port/db" form do not reliably accept percent-encoded parts, notably a local socket folder written as the host. Any part should be allowed to be percent-encoded and decoded correctly. Passwords must still be refused without ever being echoed back.

Today `EnderecoServidor::deUrl` hands the text to `QUrl` in `StrictMode`. It then pieces the host back together: when `host()` comes back empty, it decodes the authority by hand. That workaround shows `QUrl` does not treat a percent-encoded socket folder as a host. How strict parsing and its decoding behave with such hosts, and with encoded user or database names, is probably where addresses fail or come out wrong. Rather than keep patching around `QUrl`, I will match the whole address against one anchored pattern. The pattern is the scheme, then an optional user with an optional ":password" before "@", then a non-empty host, an optional port of up to five digits, and a single database segment. The user, host and database captures are each decoded with `QUrl::fromPercentEncoding`. The text is trimmed first.

Edge cases follow from the pattern. A query, fragment, extra slash, empty host or empty database now fails with the generic "invalid address" message instead of the old separate messages. A port of up to five digits that is outside 1 to 65535 gets its own message. A password is detected by the presence of the ":" part, so "user:@host" is refused too. The header comment should say that every part is percent-encoded. `descricao()` on the database class becomes public. Tests should check a server run through the CLI and make sure a refused address with a password never repeats that password.